When messages are switched off, signing a student in on the attendance board still leaves a bus-note prompt behind, just hidden. Nothing pins down what happens to that prompt after the board closes and the teacher turns messages on in the roster editor. The wanted behaviour is that, when the board opens again, the next sign-in reuses that same prompt: it shows with the new student's name, makes no sound, and a Yes puts the note mark on the new board. Without a test, this can quietly break, leaving a stale or duplicate prompt.

The existing bus-note tests cover a prompt answered after the board has gone back, and the note mark replacing the present mark. They do not follow the one Message2 that a sign-in creates and hides while the switch is "OFF". That window is not tied to the board, so it outlives it. What matters is how it behaves once the switch flips and a fresh Attendance opens. The likely failures are a second Message2 being created, the old one being destroyed, a sound playing when it appears, or a Yes still aimed at the closed board.

I want to drive the switch through the real path: main menu Edit, roster::EditRoster, StudentMessagesON, then ExitButton. Writing the switch file directly would skip whatever the editor and the menu do on the way back. To be sure the editor really saved the setting, I also assert that roster::kMessageSwitchFile reads "ON\r\n" before reopening the board. That needs the RosterFiles and EditRoster headers, and QPushButton for the editor's buttons.

For the prompt itself I hold it in a QPointer. If something deletes it between boards, the test then fails cleanly instead of touching a dangling pointer. Inside the test I check that it starts hidden after the first drag, that it is still alive afterwards, and that forms.find<Message2>() returns that same object, which rules out a duplicate. I clear the recorded sounds just before dragging Ben's tag, so the empty request list shows the prompt appears without a pop. NameLBL must read "Ben", not the earlier "Ava", so I know the prompt was refreshed for the new student.

Finally, clicking YesButton and settling should leave shownNotes on the new board equal to just "note(12)". That pins down that the answer lands on the board that is open now, not the one that was closed. Other test files are being adjusted at the same time, for tag placement and for sound timing at exit. They are independent of this scenario and need nothing from it.